The IPAT vote confirmation dialog looks the same whether votes go to the real betting service or to a service running on this machine. In the local case nothing is actually bought, so a user practising can mistake it for a real vote, and the reverse can happen too. When the configured service address is local, the confirmation should say plainly that this is practice mode, both in the title and in the dialog body.

TfrmInfo's constructor always sets the title to "IPAT連携投票" and builds the bet grid, message panel and buttons, with nothing that depends on where the vote goes. The configured address is in CurrentOptions().baseUrl, and IsLocalServiceAddress decides whether it points at this machine. So I decide practice mode once in the constructor from those two. Then I append "（練習モード）" to the title and put a red, bold label above the grid that says no real vote is made. I add lblPractice as a public member next to the other widgets so tests can find it by object name. I hide the label rather than leave it out, so the label exists in both modes.

I rely on IsLocalServiceAddress for the address checks rather than parsing the URL myself. The test should cover loopback IPv4 with a port, localhost with a path, bracketed [::1], and the real host. It should also cover an address that only looks local, such as 127.0.0.1.example.com, which must not count as practice. A plain-http local address should report not-local, and it is skipped when building the form. For each case that builds a form the test checks the title and whether the label is hidden, and after all cases it resets the host options.